When two people have the same software product open, saving it overwrites every column with whatever the form holds. A seat taken by a drop while the product was open gets freed again when the product is saved, and other users' edits to fields this user never touched are lost too. Saving a product should write only what the user actually changed. Seats Available should be left alone unless the user typed a number, and a new product should start with all its seats free. Loading a product and noticing that it was deleted meanwhile should behave the same way as in the Machines and People windows.

Right now `loadProduct` runs its own `SELECT * FROM Software WHERE ID_Software= ?`. It shows the database error and returns `Failed` when the query fails. It fills the seven text fields only when a row comes back, closes the result set, and returns `Shown` or `Gone`. Nothing remembers what those fields held when they were loaded. So the save path has no way to tell a field the user edited from one that merely still shows a stale value. That is why a save writes back an old Seats Available over a seat count that a drop changed while the window was open.

The Machines and People windows are moving to a shared record helper. It loads a row into a `LoadedRecord` with an `Outcome`. Each window then describes what it would write as a `RecordValue`: table, key column, key, and a list of columns built with `fieldColumn`. Judging from the People window's explicit AdminPrivs entry, each column carries its name, its current text, whether it was edited, and the value as stored. I want Software on the same footing rather than giving it a one-off fix inside its own save. A separate fix would mean one more copy of the load-and-compare logic, and one more place where the "changed by someone else" rule could drift between windows.

For loading, I switch to `Records::load` and keep the three results. A failed outcome still calls `DisplayDatabaseError(true)` and returns `Failed`. A missing row returns `Gone` early and leaves the fields as they are, as the existing comment about a product deleted meanwhile says. A found row fills the same seven fields from the same columns. No result set is left to close. Then I add `recordValue()` listing Product, Version, SerialNum, Seats, SeatsAvailable and Notes, each tied to its text field. I leave ID_Software out because it is the key. The fifth member stays `std::nullopt`, as in the other windows; its purpose is unclear to me and I don't need it here. The comment has to state the Seats Available rule plainly. It is written only when the user typed a number, and a new product starts with all seats free whatever the field holds. Whether `SaveSoftwareRecord` and the insert path really apply that rule still needs a look on the App side.

The save handler's recovery check, which refreshes the list when a failed save turns out to be for a deleted product, moves from `app().recordIsGone` to `Records::isGone` against the same table, key column and key. I keep the empty-key guard so that a new, unsaved product never triggers a lookup. Once nothing calls `recordIsGone`, it may be removable from App, but I should check its other callers first.

Tests should pin down a few cases. Loading a missing key returns `Gone` without touching the fields, and a query failure returns `Failed` and shows the error. Opening a product, decrementing SeatsAvailable behind its back, then saving with only Notes edited must keep the decremented count. Typing a new Seats Available must write it. Inserting a product must set Seats Available equal to Seats. A save that fails because the row was deleted must refresh the list.